Loading a data file currently asks the caller how many zones the shown zone list has, and the reader uses that number to decide whether the zone list is new. The window and `corvane render` therefore both track a zone count just to pass it in, and the window makes the same decision a second time. Reading a file should depend only on the file and the load options. Whether the zone list is new should be decided once, from the loaded zone count against the shown one. Edge flags and contour settings must keep their current behaviour.

Today the shared finishing step of the readers takes the previous view and `previousZoneListCount`. From these it sets `zoneListsRebuilt` and either resets `Boundaries` or copies them from the previous view, and it also sets up masks, contour ranges and deferred gas rows. `RunRenderCommand` keeps its own `zoneListCount` across files only to feed this step. `MainWindow` reads `ZoneListCount()` from the display tab and then also ORs `zoneListsRebuilt` with its own count comparison. So the same question is answered in two places from the same number.

I am splitting the work. Reading returns only the file's contents: data, source and the named standard rows. The view-building part moves out of the readers and takes the previous view, and the "new zone list" flag comes from the callers by comparing zone counts. `TakeLoadedData` compares against `state.data.ZoneCount`. The window compares against the display tab's `ZoneListCount()`. The variable choices become one `choices` member, and `DerivedColumnsOf` and `ShowColumnChoices` read it. I still need to check that the `Boundaries` reset-or-keep logic now sits behind that flag, probably in `ApplyLoadToScene` or the new view code. Otherwise reloads would lose the user's edge edits.

The scene test helper `LoadInto` copies how the callers behave, so it drops its count argument. It derives the flag the way render does, which means `testing::LoadedFile` probably loses its count parameter as well. One edge case is the first load. The old test passed 0 explicitly, and now it relies on a fresh `SceneState` holding a zone count that differs from 2, probably 0. The test should still pin three things. The first two-zone load takes its flags from the check boxes. A same-count reload with manual min/max keeps the user's flags and `ContourMax[0]` of 42. A one-zone load starts the flags again from the check boxes and leaves one mask.